The disk-file layer can only map a file as a single read-only view of the whole thing. For large mail store files, the reader needs to map a window onto just part of a file, at an offset the system allows. Without that, every open file gets its whole length mapped into the address space. The POSIX backend needs to support mapping a part, with the same behaviour as the Windows and in-memory backends.

Today PosixDiskFiles::MapView takes the mapping's object under the mutex, mmaps `object->size` bytes from offset 0 with PROT_READ and MAP_SHARED, and records the view length in `views_` so UnmapView can munmap it later. The interface now requires a view alignment and a partial map. On POSIX, mmap offsets have to be whole pages, so the page size from sysconf(_SC_PAGESIZE) is the natural alignment. I'll move the mmap logic into a private Map(mapping, offset, length) that both MapView and MapViewPart call. That way the locking, the lookup and the view bookkeeping stay in one place and aren't duplicated.

In Map, a length of 0 means the rest of the mapping, so MapView simply becomes Map(mapping, 0, 0). MapViewPart itself rejects a zero length and any offset that isn't a multiple of the alignment, as the in-memory backend does. Map rejects an offset at or past the size, and it computes `size - offset` before comparing lengths so the check can't overflow. `views_` must store the actual mapped length, or munmap would be given the wrong size. The shared contract test should check four things. A tail part ending exactly at EOF must map, and so must a part crossing an alignment boundary. A misaligned offset and a part one byte too long must both return null.